When a project cannot be written, say because the disk is full, and the application is about to end, the person only learns that some projects are unsaved. They cannot tell how much they would lose: model answers and their own edits. They also have no way to ask for another write before quitting. The alert should show what each file lacks and offer to try again, even after the workspace has quit.

Today Workspace::unsavedProjects() reports only the app name, the language and the last error for each entry in m_unsaved. Library::holdsUnsaved calls it and searches the result for a language, so any cost I add to it lands on every check. After quit() the workspace writes nothing more, because its ProjectWriter is closed. I will add answers and edits counts to UnsavedProject. unsavedProjects() will compare the project held for each language with its file on disk through lostWork and readProject. For the chosen language the held project is m_project; for the others it is the copy kept aside in unsaved.left. Reading files is fine for a question to the person but not for every change, so I will give Workspace a cheap holdsUnsaved(language) that only looks at m_unsaved, and Library will use it instead.

Retrying comes through writeUnsavedNow(). It reopens the writer, calls writeUnsavedAgain, waits, and returns what is still unsaved. If the writer was closed by quit, I close it again after the writes. Otherwise I only drain it. ProjectWriter needs a reopen(), and that is only valid when no other workspace took the data folder over, so the callers must respect this. Library needs a matching writeUnsavedNow that collects the results from every workspace, and I will share that loop with unsavedProjects. A test with a full disk should pin down the counts: a run's two answers give 2 answers and 0 edits, and one of them edited afterwards gives 1 and 1.